The main window class is still named MDIForm1, and its header is mainwindow/mdiform1.h. That name says nothing about what the class is. It also suggests a multi-document parent form, but this is a plain QMainWindow that holds the side panel, the search box, the list and the banner. Anyone reading the startup code, the backup commands, the tests or the benchmark has to learn what "MDIForm1" means. The class and its header should be named after what they are, the main window. Every user of the class should refer to it by that name, and behaviour should not change.

Today the main window is declared as MDIForm1, a QMainWindow that also implements MainList. Its header is mainwindow/mdiform1.h. The class is referenced from several places: main() builds an MDIForm1 on the stack, BackupCommands holds an MDIForm1 reference, and TestApp::main() lazily makes a std::unique_ptr<MDIForm1>. Several test suites and the benchmark also take an MDIForm1& from TestApp. The class comment already calls it "the main window", so the type name is the only thing out of step with how the code describes itself.

The fix is a pure rename. The class becomes MainWindow, the header moves to mainwindow/mainwindow.h, and every include, forward declaration and use follows. I am not adding an alias or a compatibility typedef named MDIForm1. Keeping the old name alive would just keep the confusion around, and every caller belongs to the project. The header is moved rather than left as a forwarding stub for the same reason. Member names such as lvw1, Picture3, Combo1, meme and filemnu stay as they are. Renaming the widgets would be a much larger change and would touch the object names that tests look up with triggerAction. This change is only about the class.

Inside the class, one signature refers to its own type: the private helper command(void (MDIForm1::*slot)()). It has to become a pointer to a MainWindow member, and every call site in the implementation file that takes &MDIForm1::something needs the same update. The implementation file probably also has a matching source rename and should include the new header. The build file lists sources and headers, so it needs to point at mainwindow.cpp and mainwindow.h. AUTOMOC should then pick up the Q_OBJECT class under its new name. I also need to grep for the string "MDIForm1" in places the compiler will not check: comments, object names set with setObjectName, and any persisted settings keyed by class name. If the window's objectName or a settings group used that string, renaming it could silently drop a user's saved state. I'll check and keep any such runtime string as it is.

Among the callers, the support header forward-declares the class and holds the unique_ptr. That is fine as long as the support source includes the full header where the destructor is instantiated, which it already does for the old name. backupcommands.h likewise only forward-declares it. The benchmark's clickFigures helper takes the window by reference and calls Command1_Click and visualizza, so its parameter type changes too.

For this test file, the changes are the include and each local reference: `MainWindow &w = app.main();` in the startup, menu, popup, geometry, accessibility, resize and esci tests. The assertions themselves stay the same. They still check the window title, the column count of 8 when there is no placeholder, the design positions in twips, and that esci ends the program.

Those unchanged tests are the right pin. Since behaviour must not move, the whole existing suite should pass as it did, covering startup, conversion, backup commands and the main window. The only new guarantee is that it compiles against the new name. A dedicated test asserting the class name would add nothing, but the metaObject's className is worth a glance if anything keys off it.